The PostgreSQL score store currently runs everything through one connection behind a single lock. A table read waits behind another request's commit. Worse, if the database ends that connection while it is idle, for example after a restart or an administrator's terminate, the next request fails with "REFUSED: store failed" even though nothing was in progress.

Each server should instead serve requests over a few connections. A connection the database ended while idle should be made again before use, so clients never see the failure. Only a connection lost in the middle of a request should fail that one request, and the next request should still be served. The Postgres-only tests need to pin down both behaviours.

Today the `OnPostgres` fixture has an `EndSessions` helper. It terminates every session on the test database except its own and asserts the count is exactly "1", described as "the service's one connection". `ALostConnectionFailsOneRequestAndTheNextIsServed` calls it before each case. It then expects that very request to fail with status 500, body "REFUSED: store failed" and one log line containing ": store failed: ". The request after it must succeed. That test encodes the old behaviour: a connection ended while idle is only discovered by the request that uses it.

The store is moving to a small set of connections per server (four, one operation at a time each), and it checks a connection and remakes it if the database ended it while idle. So this test breaks in two ways. Terminating sessions between requests no longer fails anything, and there are now four of them, not one. I also want the termination aimed only at the service's sessions. Filtering on `application_name = 'vq-score-server'` does that instead of `pid <> pg_backend_pid()`, so it cannot hit a helper connection the test holds open. I still need to confirm the store actually sets that application name when it connects. `EndSessions` becomes a counting function returning an int, and its check turns from `ASSERT_TRUE` into `EXPECT_TRUE` because gtest's fatal assertions only work in void functions. A `waiting` flag narrows it to sessions with `wait_event_type = 'Lock'`.

The idle case becomes its own test. It logs in and uploads so the store is in use, ends all sessions (expecting 4, which assumes the store has all its connections open by then; worth checking it opens them at start), and clears the log. Then a table read, a login, a registration and a second upload must all succeed. The log should hold just the two stored records and no refusals.

The mid-request case is harder, because the session has to be killed while a request is inside it, and timing a kill against a fast query would be flaky. I'll have a separate connection of the test's own begin a transaction and take `ACCESS EXCLUSIVE` locks on users and records. Then I run the request with `std::async` so it blocks on the lock, and poll `EndSessions(true)` until it ends one waiting session. Two guards keep this from hanging. The loop is capped at 6000 rounds of 10 ms waits so a broken store cannot hang the suite. If the future is ready early, the request never waited and the loop breaks. I then expect exactly one session ended, the 500 and refusal body, and one log line. The lock holder rolls back before the follow-up request, or that request would block too. The final table check stays the same.

Holding that transaction open needs a connection that survives across statements, and `RunPostgresSql` makes a fresh connection per call. So the test helpers get a `PostgresSession` type that owns a connection with a `Run` method, and `RunPostgresSql` delegates to a temporary one. The session's own application name differs from the service's, so the terminate never touches it. Its destructor at the end of each loop iteration closes it.

The test file will need `<future>` and `<chrono>`, and something providing `std::atoi`, unless they are already included. I should check that rather than assume. What the two tests pin down together is this: an idle loss is invisible to clients, while a mid-request loss fails exactly that request for every operation in the cases table, with the next request always served.